State blobs handed to the plugin are only checked for nesting depth before parsing. An enormous block still gets decoded, and a document with thousands of distinct attribute names makes the XML parser slow down badly, because its cost grows with the square of that number. Loading a state should refuse such input quickly, while every real state, including one with a long description, still loads.

Right now StateBlob::read's first check refuses a block only when data is null or sizeInBytes is at most headerBytes. isSafeToParse then counts '<' characters against maxTagOpenings so that deep nesting cannot overflow the stack. Nothing limits the total size, and nothing limits attributes. I'll add a maxBytes ceiling of 1 << 20, checked with the other early refusals before anything is decoded. I'll also count '=' in the same pass that counts '<'. Every attribute needs one '=', so that count is an upper bound on the attribute count. It is cheap to take and needs no parsing, which is the point. I'll put the limit at 8,192, far above the roughly 100 a real blob has. A description full of '=' could hit it, but that is an acceptable cost.

The preset handler has its own maxPresetFileBytes, also 1 << 20. It should take its value from StateBlob::maxBytes so the two limits cannot drift apart. The header comment on read should list the new refusals. Tests should cover two refusals: a valid blob padded to maxBytes + 1, and one element carrying maxEqualsSigns + 1 attributes. Both should leave the processor unchanged. A third test should show that a blob exactly maxBytes long, with a description of maxEqualsSigns - 200 '=' signs, still loads.